The engine's public header offers scene building, observer scanning and matrix routines, but nothing to move things. Callers that want to place or nudge an object or the observer, drive them from keyboard cursors, let motion ease off, hang an object on a group, or turn something to face a point or another object cannot do so. These operations need to be declared in the header, with matching behaviour, so that the face and scene code can animate heads and cameras. Callers also need a way to change only some of a placement's fields without first reading the others back.

Right now the header goes straight from the observer helpers (`_firstscanplot`, `_nextscanplot`, `_calcmatobs`, `_calcmattampon`) to the matrix and vertex section. No declared routine moves a `Placement`, an object handle or an `Observer`. So any code that wants motion either reaches into placements by hand or has nothing to call. I want a motion section in the header that sits between those two groups and keeps the same flat style: C-like free functions, `int32_t` arguments, a status code returned as `int32_t`.

The operations come in pairs. `_move_in_*` sets absolute values and `_move_to_*` adds deltas. Each has a plain variant and a collision-tested variant that takes a radius, and `_move_in_*` also has a variant that places something inside a box. The object and observer wrappers (`_obj_direct`, `_obj_relatif`, `_obs_direct`, `_obs_relatif`, `_obj_in_box`, `_obs_in_box`) sit on top of the `Placement` level. Then come the cursor-driven interface and its erosion of movement and rotation, the per-frame `_moveobj` and `_moveobs`, attachment, aiming at a point or at another object, and heading. I also need `_addobjet_test`, which adds an object at a position with a collision check.

The real design question is partial updates. Every field is a plain `int32_t`, and zero is a meaningful value both as a coordinate and as a delta. So zero cannot mean "leave it alone". I could use `std::optional` arguments or a flag mask, but either one breaks the uniform integer signatures the rest of the header uses. I'll reserve `INT32_MIN` as a named constant instead. It lies far outside any real coordinate or angle, and a caller can pass it in any position. That means including `<climits>`. The constant's comment has to say it applies to arguments generally, so relative and absolute calls read it the same way.

For attachment, the edge cases need saying in the header itself. Attaching to something that is not a group currently in use must be refused. So must attaching to a group that the object already carries, because that would make a cycle in the hierarchy. I'll put that next to `_attachobj` so callers know a non-zero return is expected there. I also need to decide what the marker means in the collision-tested moves: probably the untouched field keeps its current value and still takes part in the test. The definitions have to be written in the engine's sources to match all of these declarations, and I still need to check that nothing else in the project already defines names that clash with them.

Tests should pin down a few things. Passing the marker in any field leaves that field unchanged for both absolute and relative calls. A zero delta really is a no-op, while a zero absolute value really sets zero. `_attachobj` refuses a parent that is not an in-use group, and refuses one the object already carries, without changing the existing attachment. Erosion drives cursor values toward rest rather than past it. Aiming at another object gives the same orientation as aiming at that object's position.